Dialogs hosted by the emulated Windows 3.x USER layer behave unlike the real thing in two visible ways. First, the default-button border never moves. In Windows, when a push button gets the focus it takes the thick border and Enter presses it, and the border goes back to the dialog's default button when the focus moves to a non-button control. Second, a dialog created without a caption shows an empty title in the taskbar and window lists. Such a dialog should go by the program's name there. Programs and users rely on both behaviours.

Today the dialog surface is built with flags from flagsFor(style), and its title is set to the caption passed in, whatever the style. When WS_CAPTION is not fully set, the frame carries no title hint, so the caption is never seen on the window. Still, the window manager lists the window under whatever title it has, which is often an empty string. I want to keep the caption when the style is captioned and use QGuiApplication::applicationDisplayName() when it is not. I check (style & WS_CAPTION) == WS_CAPTION, the same exact-match test flagsFor uses, so the frame and the title agree on whether there is a caption. I also want a comment in flagsFor stating that a dialog frame never gets minimise or maximise buttons, because that is why it starts from Qt::Dialog | Qt::CustomizeWindowHint.

For the default button, nothing currently calls QPushButton::setDefault as the focus changes, so the border stays fixed. I plan a single focusMoved() on Dialog that handles it. If the focused control is a PushButton, that button gets the border. If not, the first control reporting isDefaultButton() gets it. Every control whose widget is a QPushButton then gets setDefault(c == border). Computing this from scratch each time avoids keeping track of which button held the border before. It also covers parking: parkFocus clears Qt focus, so focusedControl() gives back the parked control, which is probably a greyed button, and the border should follow that control.

The hard part is catching every focus change. FocusWatch::eventFilter already watches FocusIn to reset parkedFocus_ on mouse clicks. I will return early for any other event type and call focusMoved() on each FocusIn, whatever its reason. Programmatic moves also need the call: Dialog::focus after setFocus, parkFocus after it records the parked handle, and SetFocus in the window calls, which must look up the owning dialog and call it after target->setFocus. The explicit calls may duplicate the FocusIn path when the widget does get focus. That is harmless because the result is the same.

Alongside this, firstTabStop should use isTabStop rather than tabStop() && usable(). Then Tab lands on a radio group's checked button, which matches the group handling changed elsewhere. The header comments for firstTabStop and focusMoved state these rules.

Edge cases I need to cover: a dialog with no default button, where the border clears on every button when the focus is elsewhere; a focused push button that is itself the default; and focus moving to a control with no QPushButton widget. Tests should check the following. Tabbing onto a second push button moves isDefault() to it. Tabbing on to an edit returns isDefault() to the default button. SetFocus and parked focus update the border the same way. A dialog without WS_CAPTION has the application display name as its window title, and a captioned dialog keeps its caption.